Closing the main window, or ending the program with SIGINT or SIGTERM, while an ADC capture or a test is still running leaves that work running, so the program cannot end cleanly. The simulated board also never learns which chip was selected. Shutdown should stop every running capture and test, and a chip selection should also set up the board for that chip.

Right now the shared AppContext holds one callback that runs after a chip selection, onChipSelected, which makes the windows apply panelPrep and redraw. The board side gets no chance to learn the model, so the simulated board never takes the header style and converter fields of the chosen chip. I want a separate setUpBoardForChip callback that GetSELUP calls before onChipSelected. Putting the board work inside onChipSelected would mix board setup with window redraws, and the order matters: the board should have the model before the panels redraw. Both callbacks stay optional and are null-checked.

For shutdown, a capture already ends when samples.CaptureIdle is set, but running tests have no common stop. I'll give the context a stopRequests vector that tests register into, and a RequestStopAll that sets CaptureIdle and calls every non-empty entry. TMainPanel::closeEvent calls it before FormClose, and the signal handlers should probably call it too. Work only stops at its next message pump, so the program ends once control is back in the message loop. A test should check that RequestStopAll sets CaptureIdle, calls each registered stop, and skips empty entries.